The command-line tools (quorvane-tail, quorvane-demo, quorvane-send) each handle usage errors, --help and --version by hand. Each has its own copy of the "Try '… --help' for more information." hint, its own exit code for usage errors, and its own way of ending after help or version output. The copies have already drifted apart: some return from main and some call exit. The tools should share one behaviour for bad arguments, help and version, so that messages and exit statuses stay consistent as more options are added.

In quorvane-tail, parseArguments has a local usageError that prints "quorvane-tail: " and the formatted message, adds the help hint and exits with kExitUsage (2). The getopt default branch prints the hint a second time and exits. The 'h' case calls printHelp and then exits with finishStandardOutput's result, and the version case exits with printVersion's result. quorvane-demo does the same work inline with returns from main, and quorvane-send keeps its own kExitUsage. None of this differs between tools except the program name, so the copies add nothing.

I will move this into one shared header, ToolCommandLine.h. It will provide usageError, taking the program name plus a format and one argument; usageHint for the case where getopt has already printed the complaint; exitWithHelp, taking the program name and the help printer; and exitWithVersion. All four end the process, so they should be [[noreturn]]. That lets the switch cases stand without a break or return and keeps the compiler quiet about fall-through. An alternative is to have them return a status that main passes back, but parseArguments in the tail tool returns Settings, so exiting is the only form that fits every caller. Each tool can then drop its kExitUsage constant; kExitFailure stays, since it still serves runtime failures.

Tests should pin the exact stderr text for an invalid -n value, an invalid idle time, an extra operand and an unknown option, and check that each exits with status 2. They should also check that --help output goes through finishStandardOutput, so that a failed write to stdout still gives a failing status, and that --version exits with printVersion's status.